When a COM port fails to open, the error box shows only the generic port error. It does not say which device was tried, so users cannot tell what went wrong. The box should name the device. Picking a port should also close the old one cleanly and stop any reopening in progress.

Today OpenCommPort unchecks the five port menu items and stops reopening. It closes the port directly if it is open, then maps the number through platform::comPortDevice and hands that device to the link's openPort. Any Error brings up kPortErrorText alone. The link now keeps the port itself: it reopens the port after its device goes away and takes over a COMn link while a fallback device is open. So MainWindow should not touch g.p.port. Instead it should call the link's closePort, which also stops reopening, and pass the port number to openPort so the link knows which COMn the device stands for.

I'll keep the device string outside the try. When the number is out of range, the throw comes before any device is resolved, so the string stays empty and I add nothing to the message. Otherwise I append a line break and "Device: " plus the device. A test should check both cases: out of range gives the bare text, and a failed open gives the text with the device named.